Scenarios whose files hold more objects than the collection ceiling of 100000 cannot be loaded in full. Once a collection is full, every further insert is refused, so those objects are lost. Loading a large file is also slow. Each object goes into the sorted lists one at a time, which costs quadratic time. Growth by a small Delta also copies the whole slot array at every step. Lists whose length comes from file data should hold far more items. Loading a whole file's objects must give exactly the order that inserting them one by one gives today, because that order fixes how a scenario is saved.

Today every TCollect is capped at MaxCollectSize. SetLimit cuts any requested capacity to that constant, and AtInsert refuses when count_ reaches a limit_ that SetLimit can no longer raise. SetLimit also builds a fresh vector of Limit slots and copies the items across on every call that changes the limit. AtInsert calls it with count_ + delta_ whenever the collection is full, so a list growing by Delta 1 is copied once per item. AtInsert and AtDelete shift the elements in hand-written loops. TSortedCollect::Insert searches and then does an AtInsert, so loading n objects into a sorted list costs n shifts of up to n items.

For the ceiling I'll keep MaxCollectSize as the default and give each collection its own maxSize_ with a MaxSize accessor and a SetMaxSize setter. That way only the owners of file-driven lists (document sections and records, a scenario's objects) opt into the larger LargeCollectSize, 1 << 28. That value is far beyond any file this program reads, yet well inside int32_t, so count arithmetic cannot overflow. SetMaxSize clamps to 1..LargeCollectSize and never goes below Count. If the current limit exceeds the new ceiling, it lowers the limit too. Making MaxCollectSize itself huge is the alternative, but it would silently change the refusal behaviour every other caller relies on.

For growth I'll stop materialising Limit slots. limit_ stays the capacity the collection promises, while items_ holds exactly the Count items and grows through vector insert/erase, which is geometric. Every operation that zeroes count_ (DeleteAll, FreeAll) must then also clear items_, so At and the vector size stay consistent. Whether anything else assumes items_.size() == Limit still needs a look.

For the sorted load I'll add TSortedCollect::InsertAll. It requires Duplicates and a strict weak order. One-by-one Insert puts each item in front of the equal keys already present, both the earlier batch items and the prior contents. So among equal keys the batch comes in reverse arrival order, ahead of the existing items. A stable sort of the reversed batch, merged so that batch items precede equal existing ones, reproduces that in n log n. Items beyond maxSize_ - count_ are cut off first and handed back in `rejected`, in order, still owned by the caller. The scenario loader then collects objects into a vector and calls InsertAll on both Search and Objects. It trims to the smaller room of the two so they hold the same objects, and reports and deletes the skipped ones.

Tests should pin down two things. First, InsertAll produces exactly the sequence of repeated Insert calls, with few distinct keys so many ties occur, for several sizes of prior contents including empty. It should also empty the batch and clear a non-empty `rejected`. Second, SetMaxSize lets a list pass MaxCollectSize with Delta 1. A small ceiling should make both InsertAll and Insert refuse, with the overflow returned in order.